Opening a damaged or deliberately crafted archive can make the app inflate entries without bound and exhaust memory. Reading should refuse archives whose entries decompress to unreasonable sizes and report a clear reason the user can read, which is better than hanging or crashing.

Right now Read returns every entry of the archive in stored order, with each entry's inflated bytes held in a QByteArray. On failure it gives back nullopt and a reason. Nothing caps how large an entry may grow while it inflates. A small compressed stream can expand enormously, and because all entries are kept in memory together, many moderate entries can add up to the same problem. I want two bounds. A per-entry limit of 64 MiB catches a single runaway entry. A total limit of 128 MiB catches the accumulated case. Checking only the declared sizes in the archive headers would not work, since a crafted archive can understate them. The check has to count bytes as they actually come out of the inflater and stop as soon as a limit is exceeded.

When that happens, Read returns nullopt with an error text. The header comment should say the reason is meant for the user and does not include the archive's name. Callers probably already add the name themselves, and that still needs a look. The implementation must abort mid-inflate and not finish decoding first. Tests should cover three cases: an entry that inflates to exactly kEntryLimit is accepted, one byte more is rejected, and several entries that are each under kEntryLimit but together exceed kArchiveLimit are rejected.